The Value class spells out its own copy and move constructors and assignments, forced inline, though each one only copies or moves its single data member. This adds code to maintain without changing behaviour. Value should keep exactly the same copy and move semantics, written with less custom code.

Today Value declares all four copy and move members by hand and marks each `[[gnu::always_inline]]`, on the grounds that a call copies and moves several values. Every body just forwards to `data_`, which is what the compiler-generated members would do. The hand-written move constructor and move assignment are also declared `noexcept` unconditionally, whereas a defaulted one gets its exception specification from `data_`'s own move. I want the members explicitly defaulted rather than simply deleted. Value has a user-declared destructor, and without explicit declarations the implicit moves would not be generated, so copies would silently replace moves. The members stay visible in the class, so the compiler can still inline them. I am dropping the forced attribute and trusting the optimiser. The custom iterative destructor stays as it is.

One thing needs a check. If `data_`'s move were not noexcept, the defaulted moves would lose `noexcept`, and containers such as std::vector would copy instead of move when they reallocate. A test should assert `std::is_nothrow_move_constructible_v<Value>` and nothrow move assignability. It should also check that copies share or duplicate content as before, and that a moved-from Value is still safe to destroy and reassign. Call-heavy hot paths are probably worth rebenchmarking to confirm there is no slowdown.